Unpaired UTF-16 surrogates in text values and field names do not survive a save and reload unchanged. Long text values in the binary form are encoded differently from short ones, and XML input can bring in lone surrogates. Every path should turn them into U+FFFD so that saved tables reload exactly.

Today `text()` encodes a value in one of two ways. When the worst case, three bytes per UTF-16 unit, exceeds `tableFileChunk / 4`, it calls `QString::toUtf8` and passes the result to `bytes()`. Otherwise it writes into the buffer with `encodeUtf8`, which turns an unpaired surrogate into U+FFFD. The comment claims `toUtf8` does the same, but I don't want to depend on that. A long value should be encoded by exactly the same rule as a short one. So the long path will also use `encodeUtf8`: it writes into a `QByteArray` of `worst` uninitialized bytes, then truncates to the end pointer that comes back. Three bytes per unit is enough, because a surrogate pair gives four bytes for two units. Cleaning the string first and then calling `toUtf8` would cost an extra copy.

The XML side needs the same treatment. A decoder such as Qt's UTF-7 can let lone surrogates through. Text values and field names should become U+FFFD as they are read, and text should also be cleaned before it is base64-encoded on write. A test should load a UTF-7 packet that has a lone surrogate in both a name and a value, and check that each holds U+FFFD. It should then confirm that the table reloads identically from both the binary and the XML form. It is probably also worth adding a value long enough to take the large-string path.